When an OPC UA client writes a tag, the server answers at once, before the device has taken the write. So the client is told the write is good even when the device never receives it, times out, or refuses it. Clients should learn the true result of each write.

Today the app registers a single write callback, OnClientWrite. It copies the VARIANT for the main thread, sets *result to 0, and posts OfferClientWrite to the runtime. The client therefore gets an answer before any document has looked at the tag or any Modbus write has gone out. The tag server library now offers an asynchronous callback that receives a token, and the program completes that token later with an OPC status. I am adding a static OnClientWriteAsync with the same shape as the library's OPCAsyncWriteCallback. For that the header has to include tagserver.h to get OPCWriteToken.

In InitInstance I enable the async callback only where TagServer() exposes EnableAsyncWriteCallback, so the classic path stays in place otherwise. The copy-for-main-thread code moves into a shared helper. The runtime gets a token-taking OfferClientWrite. That overload, or the document, has to complete every token exactly once: with BadNodeIdUnknown when no document owns the tag, and on response when the write is sent. Tests should cover those cases. They should also cover a write whose scan is closed while it is still out, and a late completion after the server's timeout, which the server ignores.